The whole-program test that starts one lesson of every kind from both standard courses is flaky on loaded machines. The check that slides in after an exercise shows sometimes arrives late, and the test wrongly treats the lesson as one without a check. Make it wait long enough.

In the stage handler, the test waits until the main window shows wsExercise, an exercise exists, and the selected state is esSelectedActive. It also waits until stageClock reports at least 300 ms. After that, if no check was shown, it moves on to sPickMicrophone (when PickMicrophone is set) or sQuestion. The check is posted from the event loop after the exercise appears. On a busy machine it can take longer than 300 ms to show up, so CheckShown stays false, the lesson is classified as check-less, and the later expectations fail.

The simplest fix is to widen the grace period to 1000 ms and add a comment explaining why the wait exists. Waiting for a signal from the check itself won't work, because lessons that truly have no check would never produce one. A fixed delay is still the only way to tell "no check" apart from "check not yet shown." The cost is about 700 ms more per lesson, which is acceptable. The test should still pass both kinds of lesson: those with a check and those without one.